The stock tests build the same product-order records in several places. One copy lives in the shared stock test support header, another in a stock-list test, and the order tests have their own. We want one shared way to build a client order. The copies drift apart, and the hard-coded order date is repeated in each of them.

In this test, the product orders written to EncomProduto come from productOrder in the stock test support header. That helper fills product, type, client, quantity, delivered and state, and it always sets the date to "10/02/2026". The stock-list test keeps a private order helper with the same body. The order tests probably have a third version. I'll drop both stock copies and use the order() from the orders' record support, pulled in through the shared header. That is cheaper than keeping productOrder and making it forward to order(). Because order() probably takes the date as an argument, I'll expose the shared date as kOrderDate and pass it explicitly. I'll also pass OrderActive explicitly where the old default was relied on.

The values written must stay exactly the same. These are Copo/Azul orders for Loja (100 and 40, and 30 and 0 archived) and for Bar (50 and 0), all dated 10/02/2026. That keeps the existing expectations on the screen's rows and titles valid without edits. I still need to check that no other test calls productOrder.